When a second launch in single-instance mode hands its arguments to the running program, that program never learns which folder the second launch was started in. Relative paths in those arguments therefore resolve against the wrong directory. The running program should get the requester's working directory along with the arguments. There should also be a way to show the user a non-error notice.

This header is the platform interface. It already has setCurrentDirectory, but it has no way to read the current directory back. The hand-over request sent by the second launch carries only launcher.arguments. So the receiving channel can offer arguments() but has nothing from which to report where the requester was started. I am adding a reading counterpart next to setCurrentDirectory. Each platform implements it: getcwd on Linux, GetCurrentDirectoryW on Windows with a size query and a length check, and the stored state in the test double. When the call fails, the caller clears the folder and sends an empty one instead of aborting the hand-over.

The encoders and channels change to match. The socket payload and the shared-memory argument area both carry the folder, and both channels gain workingDirectory(). I am also declaring writeNotice for messages that are not errors. On Linux and in the console flavour it writes to standard error. In the windowed program it does nothing, because a message box would wrongly signal a failure. New message ids 232 and 233 probably feed it. Tests should pin down that the folder round-trips through encoding and that an empty folder still decodes.